On X11, deciding whether Paste should be enabled is slow when another program owns the clipboard. Asking Qt for the clipboard's data loads every image format plugin just to answer a yes/no question, and the toolbar asks on every selection change. A hung clipboard owner can also stall the window. Paste should be judged from the names of the clipboard's formats, exactly as Qt would judge the data, without the heavy load and without waiting long.

Today CTransfer::CanPaste caches its answer until QClipboard::dataChanged. When the answer is not known, it calls clipboard->mimeData() and HasAlarmData, which accepts the program's own MimeType, plain text, or local alarm files. On xcb, producing that QMimeData for a foreign owner is what pulls in the image plugins. My plan is to ask the owner for its X11 targets through a small platform helper with a 1000 ms wait. I map the target names myself with a pure static function, CTransfer::OfferedAlarms. It mirrors HasAlarmData. UTF8_STRING, STRING, TEXT, COMPOUND_TEXT, text/plain, text/plain; with parameters, and our own type all count as Alarms. text/uri-list alone counts as FileNames, because only reading the file names shows whether they are local alarm files. In that case, and when the helper reports Unsupported, I fall back to Qt. If our own process owns the clipboard, I skip the direct query, because this thread can't answer while it is waiting. A NoAnswer result is logged and leaves Paste off.

The test should pin down the mapping. Text targets win even when uri-list is also present. A prefix like text/plainish must not match text/plain. Images or html alone give None. An empty list gives None. Our own type gives Alarms. The test file needs <string> and <vector>.